Several test files each carry their own small helpers for writing a file, reading its bytes back and listing a folder. The copies have drifted apart. Some writers check the write themselves and return nothing, others return success. Some listings give only names while others add contents, and they differ on whether folders and hidden entries count. I want one shared set of these helpers that every test uses, with one meaning per kind of listing. A failed setup write should stop the test at that line, so a "left untouched" check means the same thing in every test.

In the PuzzleStore test file I keep three private helpers in an anonymous namespace. writeBytes(dir, name, bytes) opens the file and runs QVERIFY and QCOMPARE inside the helper. fileBytes(dir, name) returns the contents, or an empty array if the file will not open. listing(dir) returns the sorted entry names with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. Other test files repeat the same ideas with small differences. The authoring test header lists Files | Dirs | Hidden. The archive exchange test lists only files, each with base64 contents. The archive test builds a recursive sha1 snapshot. The store folder test lists names with base64 contents.

The void writeBytes is the part that bothers me most. A QVERIFY inside a helper returns from the helper, not from the test. If a setup write fails in lowestFreeNumber or badDescriptionFiles, the test keeps running against a folder that is not what it expects, and the first failure in the log can point at the wrong line. The other files already use a writeBytes that returns bool and is wrapped in QVERIFY at the call site. I adopt that shape here too. Every writeBytes call in this file becomes QVERIFY(writeBytes(...)), including the nested one in badPictureFiles that writes a truncated copy of whole.bmp.

I considered simply renaming the local listing to avoid clashing with the shared header. That would still leave four definitions of "what the folder looks like", and the header would carry five. Instead I separate two distinct questions. entryNames(dir) answers "which names are here", which is what most checks in this file ask. snapshot(path) answers "is everything byte-for-byte the same". The archive exchange and store folder tests move to snapshot, and their content comparisons get stronger rather than weaker. Calling the names-only helper entryNames also stops it being confused with the `listing` local variable in listingOnePuzzlePerNumber, which holds a StoreListing.

entryNames has to keep exactly the semantics this file relies on: directories and hidden entries included, dot entries excluded, sorted by name. lowestFreeNumber creates a directory called puz2.tvn. busyStoreRefusesAtOnce takes a lock file in the store folder before recording `before`. The authoring header's version used Files | Dirs rather than AllEntries, which probably differs only for symlinks and similar entries, but I should confirm the shared definition suits the creation form tests too. Those tests now call entryNames from TestFiles.h.

fileBytes(dir, name) keeps its two-argument form for this file and the creation form tests. The archive tests need a single-path form, so the shared header probably has to offer both overloads. snapshot's recursion also deserves a look in the archive exchange test. If rig.root holds the store folder, the root snapshot now includes the store's files as well. That is harmless, since both sides of the comparison are taken the same way.

What the tests should pin down stays the same. Writes leave exactly the expected names. Rejected saves and a busy store leave the names unchanged. Changes made by another program are kept byte for byte. The only behavioural difference I intend is that a failed setup write now stops its test immediately. After the move, every affected test target needs to build against the new header, with no duplicate definitions left in any anonymous namespace.